The file-naming code pulls its string helpers from a web-specific text header, so naming logic depends on the web layer. It also does its own space-to-underscore swap for keyword folders. General text helpers should live in a shared engine location. The keyword rule should be defined once so every place that builds keyword names agrees.

Right now SafeFileName calls webtext::ReplaceAll from web/web_text.h to turn "://" into "^" and then replaces NULs. KeywordFolderName copies the keyword, swaps spaces for underscores with std::replace, and passes the result to SafeFileName. The helpers are not web-specific: ReplaceAll, ToLower, TrimSpaces, Contains and StartsWithNoCase are plain string utilities. Keeping them under web ties file naming to the web layer. I'm moving the header to engine/text.h and renaming the namespace to ch::text. I'm also moving the keyword-to-file-part step there as KeywordFilePart, so any other caller that builds names from keywords can share it rather than repeat the std::replace.

Behaviour must stay identical. Spaces become underscores before SafeFileName runs, so "://" replacement and NUL replacement still apply afterward. The rename touches every includer: link_services and both page parsers need their using-declarations and qualified calls updated. A test should check that KeywordFolderName("a b://c") still gives the same name as before, and that a keyword containing a NUL is still handled as before.